Comments across the code cite spec sections by bare number, such as "1.3.2" or "4.3". A reader cannot tell which document those numbers point to. Every such citation should name its source, the SQLite file format document, so readers can look the rules up.

In this header, the comments above `min_page_size` and `checksummed_header` open with a bare section number: "1.3.2" for the smallest page size and "4.3" for the WAL checksum coverage. The same habit shows up in the varint reader, the WAL checksum loop, the serial type helpers, the slack finder and the payload math around `max_local` and `min_local`. A newcomer sees "4.3" and has to guess whether it means the SQLite file format document, an internal design note or something else. The fix is to prefix each citation with "SQLite file format". That is plainer than a single legend at the top of one file, because each comment then stands on its own wherever it is read.

Only comment text changes. No constants or logic are touched, so there is no behaviour to test beyond the build. The longer prefix pushes some lines past the column limit, so I rewrap them. The multi-line comment above `checksummed_header` in particular needs its break moved. I still need to search the rest of the project for other bare section citations so none are missed.